Guessing the code page for a whole control set collects every text from every record, even though only texts beyond ASCII can tell code pages apart and a set usually holds very few of them. The guess should look only at the texts that matter, give the same answers as now, and have a test proving all five text fields of a record are still consulted.

Right now WindowsCodePages::guessForSet appends buttonName, scriptText, bitmapName, labelText and droFormat of every record into one QByteArrayList and hands it to guess. Only then does guess drop the ASCII texts before running detection. For a set of mostly ASCII records, that means building a list of five entries per record only to throw nearly all of them away. I want to split guess into two steps. The first keeps a text only if CodePage::isAscii rejects it. The second, guessFromNonAscii, does the detection and exact-decode check. guessForSet can then filter while it walks the records and call the second step directly. I could write a separate filtering loop for the set, but that would duplicate guess's logic. Sharing one keepIfNotAscii helper between guess and guessForSet keeps the two paths identical. The decision part moves into the anonymous namespace, so pageForDetectedCharset has to be named through WindowsCodePages there.

The test needs to show that no field is skipped. For each of the five fields, I build three records and put a non-ASCII text that should detect as GBK into only the middle record's field, then expect "GBK". A set of plain ASCII texts must still give no guess, because the empty-input case has to return nullopt just as before.